Album documents that are cut short, for example by a failed copy or download, are to be refused rather than opened over the open album. The reader's work-cost tests feed crafted texts that probably no longer end like a whole document. Those texts would then be refused early, and the tests would stop measuring how much work parsing takes. The test inputs should end like complete documents.

WorkStaysWithinAFewTimesTheLength writes each crafted text after a leading RowPop element, except the real album. TextsOfLittleButLessThanSignsCostTheirLength builds a text of less-than signs with '>' scattered through it and ends it with one more '>'. Neither text is made to close the way a saved document does. With cut-short documents now refused, a text that ends inside an element would probably be turned away before the parser does the work these tests bound. That would leave each bound passing for the wrong reason.

I will not weaken the refusal or add a test-only switch. I will end each crafted input with a complete RowPop element. In the first test, the element goes after a carriage return, as in a saved file, and the album case is skipped because it already ends properly. In the second test it is appended straight after the final '>'. The tests then keep the refused-as-truncated check from hiding the work limits. The texts stay pathological in their body, so the bounds still measure the same cost.